The request parsing and ID store live inside the mlfeed tool, in the mlfeed namespace. Other code, such as the detection bench, has to reach into the tool to parse HTTP requests. Move them into a standalone shared traffic library so any component can reuse them cleanly.

Today the judge header pulls in tools/mlfeed/id_store.h and tools/mlfeed/request_parse.h. It names Request, Argument and IdStore unqualified because it sits in namespace mlfeed alongside them. The feeder and the tamper bench also include the tool's headers and spell mlfeed::Request, mlfeed::Reader, mlfeed::Format, mlfeed::IdStore and mlfeed::ensure_domain. Once those types move into their own traffic directory and namespace, the unqualified names in Judge no longer resolve. So the includes become traffic/..., the request, argument and write_arg_line signatures take traffic::Request and traffic::Argument, and the ids_ member becomes traffic::IdStore. Judge itself stays in mlfeed because it is tool-specific.

I qualify the names at each use rather than adding a using-declaration in the header, so nothing leaks to every includer. The matching definitions in the judge source need the same qualification. The feeder's using line, parse_format, valid_host and the Reader construction need updating too. The bench also needs it, and probably the build files. While in request_parse I also add request-level decoding helpers for other callers. A test should show the parser still accepts the same raw and log inputs under the new namespace.